The run log finds the run window's output pane through a window pointer in the run context. Run control is moving away from inheriting the run context toward a controller that holds it, with the window handed over separately, so that lookup no longer fits. The log should be given its pane directly. Non-Teal lines must still reach the pane, and a run with no window must still work.

Today CRunLog reads ctx.window each time AddLogLine runs for a line that is not Teal. When the colour is not Teal and that window is non-null, it calls AddPaneLine outside the lock, so a stalled pane never blocks another thread's log line. That ties the log to a window member of CRunContext. The run control refactor gives the window to CRunControl and RunTarget as a separate IRunWindow*, so I want the log to hold its own pane. The constructor takes an optional IRunWindow* ahead of fs, and SetPane lets the owner attach the pane once the window exists. The pane is a std::atomic<IRunWindow*> because AddLogLine reads it from any thread. SetPane is documented for use only before the workers start, and the atomic makes that one read clean.

In AddLogLine I load the pointer once into a local and then test and call through that local. Callers that pass fs positionally have to be updated for the new parameter order, and that still needs checking. Tests should confirm three things. Non-Teal lines reach the pane. Teal lines and a null pane send nothing. A pane set through SetPane is the one that gets used.